Reading a bytes32 array of the state document in one go has three kernels today: a portable one, an AVX2 one and an AVX-512 one, picked once at run time. The AVX2 kernel is a large block of intrinsics that accepts exactly the same layout as the portable kernel, so it adds code to maintain, test and keep in agreement without changing what gets accepted. Please drop it so that only the portable and AVX-512 kernels remain. Processors without AVX-512 should fall back to the portable kernel, and results must not change anywhere.

Right now `choose()` calls `__builtin_cpu_init()` under `MORVO_JSON_AVX2`. It returns `usual_bytes32_avx512` when the processor has avx512bw, avx512vbmi, avx512vbmi2 and bmi2. Failing that, it returns `usual_bytes32_avx2` when avx2 and bmi2 are there, and otherwise `usual_bytes32_portable`. The AVX2 kernel works in blocks of 32 bytes. Each block is sorted into commas, digits, white space and anything else. It collects the first 31 comma positions, takes the last entry's digit count from its own four bytes, and checks that the span up to the last digit holds only white space, digits and exactly 31 commas. It then gathers each entry's first four bytes, eight entries at a time, turns them into values, and packs the 32 values into the output.

The header states the reason it can go. The portable and AVX2 kernels both take the writer's layout: every entry has the same leading white space as the first, and its digits are followed directly by a comma. The AVX-512 kernel accepts any white space. So on a machine with AVX2 but no AVX-512, the portable kernel accepts the same inputs. That machine loses the AVX2 path's speed, which is the cost of cutting the code. In exchange, one whole set of gather, pack and permute logic no longer has to agree bit for bit with the portable kernel.

The macro needs care. `MORVO_JSON_AVX2` is defined when compiling for x86-64 with GCC or Clang, and it guards both the AVX2 and the AVX-512 kernels as well as the CPU checks in `choose()`. If I delete it along with the AVX2 kernel, the AVX-512 kernel and its dispatch disappear too. What it really means is "x86-64 with GNU-style target attributes and builtins," so I am renaming it `MORVO_JSON_X86` and keeping the same condition. The AVX-512 block and `choose()` stay behind it. `MORVO_JSON_AVX512` remains the target-attribute string, so its name is still accurate.

The helpers the AVX2 kernel used, `leading_gap`, `closing`, `NEEDED` and `LONGEST`, sit above the AVX2 block. The portable kernel probably still uses them, because it ends by calling `closing`. I will check that nothing is left unused and producing a warning. `<bit>` and `<immintrin.h>` are still needed by the remaining kernels. The top-of-file comment changes to describe two kernels.

Other code has to change with this. In the header, the `usual_bytes32_avx2` declaration and its "Only on a processor with AVX2 and BMI2" comment go, and the overview comment drops AVX2 from the kernels that take the writer's layout. The test or benchmark helper `kernels()` builds its list from the CPU flags and pushes an "avx2" entry. That line must go, or the helper will not compile. Anything else that names `usual_bytes32_avx2` needs a search, and the build settings probably need a look too.

For tests, the kernel list should now be "portable" everywhere plus "avx512" where supported. Each kernel should agree with the others on every input. That covers the writer's layout, one-digit and three-digit entries, 255 and 256, leading zeros, and a last entry whose digits run to the end of the span. Inputs the portable kernel rejects but the AVX-512 kernel accepts, such as irregular white space, should still be handled as the AVX-512 kernel documents. A check that `choose()` returns the portable kernel on a machine without the AVX-512 features would confirm the fallback.